On the Keys tab, a delete question can be answered the instant it opens, and revoking an active or pending key from its details view happens at once with no question at all. A bounced key, typed-ahead keys or a keypress meant for something else can therefore destroy or revoke a key the user never saw being asked about. Revoking should ask first. Any such irreversible question should accept "y" only after it has actually been on screen, uncovered, for about a second, while n or Esc still close it immediately. The tests need to reflect and pin this.

Today the Keys tab treats its questions as instantly answerable. In the test loop over keys, pressing r in Details on an active or pending key leaves the view at SlkView::Details, so the revoke goes straight through without asking. Delete does open SlkView::ConfirmDelete, but the next y or Y is acted on however soon it arrives. Draw is const, so the tab cannot even record that a question has been shown. The cause is simple: a question's answer has no notion of whether the question was ever visible, or for how long.

I want the tab to note, each time it draws, whether a question is open and whether the scene is covered, timed by a clock the tab carries. It will default to the real clock, and tests can swap in their own function. An answer then counts only once the question has been in view for the reading time. I am timing from drawing rather than from the moment the view switches to the question. A question opened under the help overlay, or on a tab that is not visible, has not been read, and only the draw call knows what was actually on screen. That is also why on_hidden has to forget the question's progress instead of being empty. It means draw stops being const, which ripples into the golden render helper: it has to take App& rather than const App&.

The edge cases are the ones a timing rule exists for. These include the key that bounces from the one that opened the question, a burst of keys, a key shortly after the question appears, and one just after a covering overlay closes. All of these must do nothing. n and Esc must still close the question immediately, since declining is harmless. Revoke now needs its own question, so the view goes to SlkView::ConfirmRevoke on r for active and pending keys. Keys that cannot be revoked should still leave r doing nothing in Details.

In the Keys test fixture I will keep a global Instant starting an hour past the epoch. I will point app.keys_tab.clock at a function returning it. A read_question helper draws one frame at 120x40, so the question is registered as in view, then advances the time by ReadingClock<int>::kReadTime. Every y or Y that is meant to act gets a read_question before it. The revoke loop asserts ConfirmRevoke for the first two keys, reads, answers y, and then expects to be back in Details. The failing-delete case keeps its expectation that the view stays on ConfirmDelete and that the log carries the daemon error. The uppercase Y path still logs the deleted key by its whole id.

The same rule probably applies to the other tabs' irreversible questions. The Settings tab's RPC reset on Backspace now asks too, and its tests and a standalone Keys driver test need the same clock steering. A shared test should cover the timing cases across tabs, including an 80x24 screen.